Loads into DB2 send every row with its own execution, which is slow on large tables. Sessions should be able to send rows in arrays, with the number of rows per array set by ArraySize in the session. Batching must not change what a load produces. With any array size, the log, the bad file, the rows that reach the table and the point where the error allowance stops the item must be the same as when rows go one by one. That has to hold for refused rows at any place in an array, for values that cannot be set, and for both plain and update-key loads.

The row loop sends one row per execution. The provider now gets ExecuteRows on TUniQuery, which returns a result per row, and TConvertMiscOptions gets an ArraySize setting that defaults to 1,000 and is refused outside 1 to 32767. This file holds the row-loop tests that run a real Access source into the embedded DB2 engine. What it lacks is proof that the loop gives the same outcome whichever way the rows travel. The provider test already shows that a refused row in an array comes back alone with DB2's message. Its ordering inside the loop is a separate matter.

The risk is in what the loop does with rows it holds before sending. A refusal reported for the third row of an array has to be logged and written to the bad file in the same order as if rows 1 to 4 had gone singly. A value that cannot be set, such as 'x' for an integer quantity, fails while the row is being built, before anything is sent. Rows held ahead of it must be sent and judged first, so its message does not overtake theirs. The error allowance is harder. When the limit is reached partway through an array, rows after that point may already have gone in the same execution. The final table must still match the one-by-one run, so the loop needs to handle those rows. How it does that needs a careful look at the executor.

I test this by comparing runs rather than by writing out expected logs. For each case I run with ArraySize=1 and ArraySize=4 and require equal logs, equal table contents and equal bad files. The log lines differ in two places: the elapsed time and the bad file path. A small Comparable helper replaces the eight characters after "Elapsed: " with a placeholder and cuts each line after "Please see the Bad File: ". Thirteen rows make arrays of 1-4, 5-8, 9-12 and a lone 13, so the last array is short.

The cases come from the edges. Refusals at rows 1, 6 and 12 cover the first, a middle and the last place in an array. These are names longer than the five-character NAME column. A refused row 6 followed by an unsettable row 7 puts the set failure right after a held refusal. With ErrorsToAllow=1 the second error ends the item, and that second error falls mid-array at 6, at an array's last row at 12, on the unsettable row 7, and among held rows 5 and 6 just before an unsettable 7. Each case also gives the expected bad-file IDs. I check them by joining the first comma-separated field of each bad-file line, so the stopping point is pinned and not only equal between the two runs.

Each case runs with load type 0 and with load type 3, which uses UpdateKey=ID. For type 3 the target is seeded with rows 2 and 6, so the refused row 6 meets an existing key and updates go through the same path. Every run should end with Outcome.Partly equal to 1. The table is dropped after each run so both runs start from the same state.

I need <algorithm> for std::find over the refused IDs. ReadFileText, BadFileOf and SplitString are probably already available through the test support headers. If not, I have to include them.